In the session history list, a selected row's verdict mark is hard to read. The mark's colours are picked to stand out against the page background. On a selected row, though, it sits on the highlight colour. A green "pass" mark on a teal highlight nearly disappears. The verdict should stay as easy to make out on a selected row as on an unselected one. It should have the page's own colour close around it whatever the highlight colour is, so that a user can still tell pass from fail after clicking a session.

SessionRowDelegate::paint works out the verdict from VerdictRole and places a square for it at the right edge of the row's content area. It then calls Symbols::paint with VerdictStyle's symbol and colour for that verdict. Those colours are tuned against the page, the palette's Base. When the row is selected, the delegate probably fills the row with Highlight first. The mark then lands straight on that highlight, and the contrast VerdictStyle was chosen for is lost.

I could pick different verdict colours for selected rows, but then every palette's highlight would need its own tuning. That would also break the idea that one verdict always has one colour. The simpler fix keeps VerdictStyle as it is. When the row is selected, the delegate draws a disc in Base with no pen under the symbol, two pixels larger than the symbol's square on every side, and then paints the mark on top. The mark then always sits on the page colour it was designed for. Unselected rows stay the same because the disc is only drawn when the row is selected. Symbols::paint needs nothing new.

The test should check this with real pixels, not by looking at calls. It builds a QStandardItemModel holding one item with a caption and a pass verdict. It paints through the delegate into an image filled with a dark page colour, using a palette with that page as Base and a teal Highlight. It then samples the point just right of the mark's square, at the row's vertical centre. In both the unselected and the selected state, that pixel should stay within a small tolerance of the page colour on each channel. For a selected row this shows the disc reaches past the symbol.